Two benchmark loops each build their own bare multicast sender by hand: the paced floor in RunFloor and the unpaced ceiling in BareLoop. Each opens a UDP socket, sets the TTL, fills in the destination and a 564-byte datagram, and closes the socket at the end. The copies can drift apart. The TTL is a hard-coded 128 rather than the bench options' value, and an early return would leak the socket. I want one shared baseline sender that both benchmarks use.

Right now RunFloor opens a socket and sets IP_MULTICAST_TTL to a literal 128. It builds a sockaddr_in from BenchUdpOptions' destination and port, fills a 564-byte array with 0x47, calls sendto on each paced tick, and calls close before returning. BareLoop repeats the same setup byte for byte and calls sendto in batches of 1000. Because the setup is duplicated, a change to the floor's definition has to be made twice. The literal TTL also ignores options.multicastTtl, which means the floor may not go out the way the engine's socket does.

I'll put a small non-copyable RAII class in the shared bench header, next to BenchUdpOptions. Its constructor opens the socket, takes the TTL from options.multicastTtl, and prepares the address and payload. Its destructor closes the fd only if it is non-negative. Send does exactly one sendto and nothing else, so the measured floor stays a bare syscall. A free helper that returns an fd would still leave close to each caller, which is why I prefer the class. The header will need netinet/in.h, sys/socket.h and unistd.h. Both call sites shrink to constructing the object and calling Send, and their explicit close calls go away. A test should check that the datagram size stays 564, the payload stays 0x47, the destination still comes from BenchUdpOptions, and the socket is closed once on scope exit.